Three things in the exit dialog's chip rows look wrong. When a store's colour dot matches the fill of a selected chip, the selected store's chip looks the same as the others, so the cashier cannot see which store is chosen. The red "required" labels that start the full-discount reason row and the settle reason row sit at the top of the row rather than level with the chips beside them. And the free-text settle reason field is too narrow: picking one of the longer preset reasons puts text there that gets cut off. Each of these should be fixed.

The store chips come from `dot_chip`, which hands the label, the selected state and the dot colour to `themed_toggle` and returns whether it was clicked or released over. Selection is shown only by the chip's fill. A store whose colour is the same as, or close to, the selected fill therefore has its dot vanish into the chip when chosen, and the chip shows nothing distinct. I could change the chip's fill or recolour the dot when selected. But the fill is shared with every other themed toggle, and recolouring loses the store's identity. So after a selected toggle I draw a ring around the dot in `Slot::on_accent`, the label colour, which contrasts with the fill by design. I place it from the item rect: x is the left edge plus 18, y is the vertical middle, radius 9, stroke 2. That assumes `themed_toggle` draws its dot at that spot and about that size. I need to check that against the toggle's drawing code, or the ring will sit off the dot.

The reason-row labels are drawn with `regular_text` after `row.next` reserves their width. A plain text line is shorter than a chip, so the label hangs at the top of the 40-point row. Both `discount_rows` and `settle_reason_row` do the same thing, so one helper in the anonymous namespace is better than fixing each call. It reserves the width in the `WrapRow`, draws through `centred_text_box` with a chip height of 40, and calls `report_widget` with the label's rect. The label then has a testable position the same way other widgets do. The 40 becomes a named constant so the height is stated once. I should check that it matches the chip height `dialog_chip` really uses.

The settle reason field is 160 points wide whatever it holds. Choosing a chip copies that reason into the field, and at 17 points a longer reason overflows. I could let the field grow with its content. But then the row would reflow as the user types, which is jumpy. A fixed width that fits the widest preset is stable and enough. I measure each entry of `kSettleReasons` at 17 points, add frame padding on both sides plus 8 for the cursor and border, and keep 160 as the floor. I put this measurement outside the anonymous namespace. That way it can probably be declared in the header and used by a test, or by any layout that needs to know the row's width.

There are edge cases. A typed reason longer than every preset can still scroll inside the field, which is fine because the goal is only that a chosen preset shows in full. The width depends on `ImGui::GetStyle().FramePadding`, so it has to be computed while a frame is running, and it is. `row.next` gets the same width the field uses, so wrapping stays consistent.

Other places this round of work touches, such as the header amount and the wrapped history, use `report_widget` the same way. Reporting the labels fits that pattern, and nothing else in this file needs to change.

A test should pin down three things. First, the reported rect of each reason label has its vertical centre at the centre of the chips beside it. Second, the settle reason field width is at least the measured width of every preset reason plus padding, and never below 160. Third, for the ring, if the harness can read the draw list, a selected store chip adds a circle where an unselected one does not.